Replaying a recording today reads each block from the file on the UI timer and demodulates it in place, so replay does all of that work on one thread. Recording decoding already reads and demodulates ahead on threads of its own. Replay should get the same benefit, with the same results bit for bit and errors still reported when the recording ends.

Right now the replay controller keeps a plain frames_ buffer. feedOne calls reader_.nextBlock into it and hands the frames to handleBlock, which does the demodulation on the spot. When nextBlock fails, the controller finishes with the reader's error message. RecordingDecoder already has the read-ahead machinery, so I'm pulling it out into a shared DemodulationPipeline and using that from both places. The alternative is copying ThreadedBlockReader and the BlockStage chain into the controller, which would duplicate fiddly code.

The replay needs a Demodulator of its own, because the pipeline's threads run it while the window's demodulator stays in use on the UI side. I hold both the demodulator and the pipeline in unique_ptrs so start can create them and finish can destroy them. In finish, the pipeline has to go before the demodulator, and both before reader_.close(), so its threads stop before what they use disappears. The handler then takes the precomputed audio and envelope through receptionHooks.setDemodulatedBlock, and I clear that again after each block. Error reporting moves to pipeline_->error(). The test should pin down that frames, audio and envelope match a single-thread run to the bit, that a read error after good blocks still comes out at the end, and that stopping early ends cleanly without an error.